Counting pairs of coded columns in ColumnPairCounts walks the per-row code bytes. This is slow on large samples. When bit masks of the codes have been built, the pair counts should come from them instead. The results must stay exactly the same.

Today, for each column i paired with `first`, ColumnPairCounts handles one special case. Otherwise it sizes a `copies` buffer of 4 × the column's cell span and counts rows by reading code bytes one by one. The sibling counting routine is reading code masks, and the program startup is building them through makeCodeMasks. So when both columns have masks, I can fill each cell directly. Each cell is countBoth of the mask for code a in `first` and the mask for code b in column i, and then I skip the byte path with `continue`. I add this as a branch ahead of the byte path, not in place of it. Masks may be absent, for example with no bit-count instruction, and the byte path still has to work then.

The bounds need care. a stays below `missing` and at or below largest(first), and b runs up to largest(i). The cell layout is a * width + b. I assume cells past those bounds are already zero-initialised, which still needs a look. The test should alternate masks and bytes across seeds and require identical results, plus a direct check of countBoth against a brute-force count of row pairs.